Three things go wrong around the login and the side panel. If the login window is closed from its frame before anyone has logged in, nothing guides the child on. Choosing "Usuario" while an activity talks does not silence it: its clips drown the login and its turns run on with nobody at the keys. And after a click in the side panel, or after closing letter selection, the report or a suggestion's confirmation box, the keyboard stays there, so the child's Tab and Space land on "Salir" or press a panel button again. The child's keys must always go back to the activity.

Right now `MainWindow::slotUserAdmin` does nothing but call `showLogin()`. Whatever is running behind it keeps going: the activity's instruction, the question that follows it, and the greeting if no activity has started yet. The login's `rejected` signal is not connected to anything. So closing the dialog from its frame leaves the window with no learner and no spoken prompt, or with an activity still in whatever state it was in. Saving an activity suggestion goes through `Dialogs::information` with "Sugerencia: La sugerencia ha sido grabada exitosamente". That box takes focus, and when it closes nothing hands focus back. Side panel buttons and the report and credits windows probably behave the same way: focus stays where the mouse or the dialog left it.

For the "Usuario" case, I stop the activity or the greeting before showing the login, choosing by `isStarted()`. Then I add a `loginClosed` slot on `rejected`. With no `m_user`, it shows the login again and calls `slotSayInstruction()`, because there is nothing else to go to. With a user, it takes the window's focus back and does one of two things. If no activity has started, it restarts the greeting. Otherwise it restarts the learner's activity from `lastAct`/`lastSubAct`, so the activity begins again from its instruction. Accepting the login already leads to `chooseUser`. Whether that restarts the same learner's activity, or leaves the greeting out, still needs checking, and the test should pin it down.

For focus, I could connect each dialog's `finished` or `hidden` signal separately. But the credits window and the admin window are not dialogs with a common signal. One event filter that catches `QEvent::Hide` on any top-level window it watches covers all of them uniformly, so I install it on `m_report`, `m_credits` and the admin window. The handler returns early if the login is visible, because the login keeps the keys while it waits. Otherwise it activates the main window and calls `m_area->slotFocus()` when started, or `setFocus()` when not. The destructor has to remove the filters before deleting `m_credits` and `m_admin`, or a hide during teardown would call back into a half-destroyed window. The suggestion confirmation moves to a `signalStatusMessage` that `MainWindow` shows in the status bar for a few seconds. A status message cannot take keys. The side panel buttons themselves probably need to hand focus back as well.

There are edge cases to cover. A tutor build says nothing when the login reappears, while a learner build says "Bienvenida no vidente.ogg", so that case is data-driven per mode. The login-closed case must also not emit `signalActivityChanged` or mark the window as started.

In this test file I add `Dialogs::setInformationHandler({})` to `cleanup()` so a captured handler cannot leak between tests. I also add the includes for `KeyboardWidget`, `MenuWidget` and the widget classes the tests search for.

Each test pins one behaviour down. `loginClosedBeforeAnyLearner` checks that the login stays visible and hears exactly the expected clips. `userMenuDuringAnActivity` uses a two-second tone as the instruction and triggers "Usuario" while it sounds. It then checks that no clip is requested for 3500 ms, covering the question that would have followed. Next, across three rows (the same learner, another learner, and the login closed from its frame), it checks four things: the first clip afterwards is the right instruction, the last activity address is correct, the login is no longer visible, and "Saludo de mofli.ogg" never plays. `keyboardGoesBackToTheActivity` clicks each panel button, or saves a typed suggestion, or closes the report. It then asserts that focus returns to the letters widget and stays there through Tab, Tab, Tab, Space. It also asserts that the window is still open, letter selection is hidden, only one activity change occurred, and the status bar shows the confirmation only when a suggestion was saved. Finally, it checks that no information box appeared.